The test sources don't follow one layout. Includes sit in no fixed order, some test rows and calls run far past a sensible line width, and similar constructs are wrapped differently from file to file. We want the tests in one consistent format: includes sorted, long lines wrapped the same way everywhere. That makes diffs easier to review and new tests easier to match, and behaviour must not change.

This error-report test has its project includes in no particular order. EngineError.h comes before ErrorReport.h, and MessageChecks.h sits between the core headers. The data rows in the table function put each row name, kind and expected text on one long line, and the final MessageChecks::verify call with the "Save record error" title runs well past the width the other files are moving to. The other test files get the same treatment. Their includes are sorted by path, with core before mainmenu, tests and ui. Template heads are joined onto the declaration line, a space goes before brace initializers, and long QStringLiteral arguments are wrapped. So I'll apply that same convention here rather than hand-tune one file.

The work is purely mechanical. The includes get sorted alphabetically by path, which puts core/engine/EngineError.h after core/Messages.h and tests/support/MessageChecks.h last. Each newRow chain breaks after the kind, with the text aligned under the first stream operator. The verify call wraps before the title argument. The data must stay exact: "engine" with the 3022 text, "memory" with 7, "other" with 0, and "resume" with an empty string. The beeps and log-size checks are untouched. Reordering is safe only if no header depends on an earlier include, so I should build afterwards to catch that. The test itself should pass unchanged, since any failure would mean a value was altered by mistake.